When a move ends and the originals are deleted, the job window counts the tree's folder along with its files. A move of 501 files reports "N of 502 originals deleted" and ends at 502. The count should match what the copy counted, so 501 files and "of 501 original files deleted". The folder is still removed but is not counted, so the numbers stay consistent across the job.

The test moves a tree of 501 files and watches the job window while the originals are deleted. Right now it expects a total of 502, which is the files plus their folder. It expects the progress text "%1 of 502 originals deleted", a percent of deleted over 502, and a final deleted count of 502. The copy phase counts only files, so deletion shows a total one higher than the copy did. That mismatch is what I want gone. The folder still has to be removed, since the test already checks that the tree no longer exists. It just should not be counted.

In the test I expect 501 everywhere and change the wording to "of 501 original files deleted", so the label says what is actually counted. The title check, "Deleting originals: %1 %", stays as it is. Samples with a total of 0 are still skipped as copy-phase samples. The final sample must show 501 deleted and the finished state. In the job, the delete counter and its total probably need to skip directories, and the translated progress string needs the new text. Both still need a look. The last sample is the edge case that pins down whether the folder's removal ever gets counted.